The hint that exportlines.txt was edited by mistake decides on file times. The hint is given when an import changes nothing and exportlines.txt was edited instead of importlines.txt. Today the check compares exportlines.txt against the import file's modification time. A wrong clock then hides real edits. An export made before an import or an undo changed TEAMS.DB then reads as edited. The hint should be based on content alone.

Right now hintEditedExport takes fileio::identityOf for exportlines.txt and for the import file. It returns early unless the export is newer. It then reads the export as text and compares it with lines::writeLinesText of the current TEAMS.DB. The time gate is the cause. A clock set wrong skips the check entirely. A plain export made before an import or undo changed TEAMS.DB also differs from the current lines, so a true "unedited" file can still trigger the warning. The export side, keepAnEditedExport, is moving to a shared lines::isUneditedExport. That function accepts the exact bytes lineexport writes for TEAMS.DB now or for any whole backup kept, with LF or CR LF line ends. Reusing it here keeps both tools agreeing on what "edited" means, so I won't write a separate comparison.

Because the comparison is byte-for-byte, I read exportlines.txt in binary mode and wrap the string as a span of uint8_t, which needs the span include. I bail out quietly when the file is missing, is not a regular file (checked with an error_code overload so it cannot throw), or cannot be read. This is only a hint, so failing to read should not add a problem line. The warning text stays as it is. Tests should pin down three things. A CR LF copy of the current export draws no warning. An export matching a backup's content draws none. An edited export warns whatever its timestamp.